In the Neo4j dialect, a backticked name such as `my label` is built into the query with its backticks still on, or with its doubled backticks left doubled. So it does not match the label, type, key or variable it quotes. Names should be built as the plain name they quote, so validation and suggested fixes work on quoted names. The core dialect should behave as before.

Today the steps take every name through the free functions text_of and child_texts, which copy the node's text as it stands. For a backtick_identifier that text is the quoted form. Under Neo4j rules, the grammar now reads `a``b` as the name a`b. I want Steps to know the dialect. So it gets an explicit constructor taking a flag, and build_query passes dialect == Dialect::neo4j. Core keeps the default false and keeps its current behaviour. I would rather not change every call site. Instead I add member functions text_of and child_texts with the same names. Inside the steps they hide the free functions, so existing calls pick up the unquoting without edits. The member text_of calls unquoted_name on the node text when the flag is set, and otherwise defers to build::text_of.

The free child_texts still has to exist for code outside the steps. Writing corrections back needs the reverse direction: a name containing a backtick has to be quoted with its backticks doubled. That is why apply_corrections and fixed_query take the dialect. Tests should pin down several cases. A backticked label should build to its bare name under Neo4j and keep its backticks under core. A doubled backtick should collapse to one. A plain name should pass through unchanged.